The report tool keeps its own copy of the data-file handling that propsmooth already has. That covers opening the data file and rejecting a folder that opens but has nothing to read, refusing an output name that points at the data or at another output, and printing the "Can't open/create/write" messages. A comment even says it mirrors propsmooth's test. Two copies can drift apart, so the tools could disagree on what counts as a bad file or on the exact error text. Both tools should share one implementation, and the report tool's messages and exit codes should stay as they are.

Today `RunReport` carries a small private toolkit in its anonymous namespace. `OpenDataFile` opens the data file with `fopen` in "rb" mode, then uses `fstat` to drop it if it is a directory. `SameFile` treats two names as one file if the strings match or `std::filesystem::equivalent` says so without an error. `Print` writes a string to the console, and `FileMessage` formats "\n ERROR!! Can't <what> <name> file \n\n". The read step switches on `ReadResult::Outcome`. `kOutOfRange` prints "Wrong data found (in code-N)" and returns `kBadInput`. `kMalformed` prints "(around code-N)" and returns `kMalformedData`. `kUnreadable` and a failed open both print the open message and return `kBadInput`.

All of this duplicates what propsmooth does, and the comment on `OpenDataFile` admits it. The fix is to move the logic into one shared place, probably a header under the driver code that propsmooth already uses. The report tool then calls it for three jobs: the pairwise same-file refusal, loading the data file into the `RecordTable`, and printing the create/write failures. The code still calls `Print` for its banner and summary lines, so the shared header has to provide `Print` too. Otherwise that has to be sorted out some other way.

One option is to keep the copy and just sync it by hand, but that is exactly the drift I want to end. Another is to put the shared helpers in the report tool and have propsmooth depend on it, which gets the direction wrong because propsmooth owns this behaviour. A shared loader that returns an `ExitStatus` is the simplest interface for the caller. `kSuccess` means carry on, and anything else is returned straight away. The caller no longer needs the `ReadOutcome` switch, and it no longer needs `<sys/stat.h>`, `<filesystem>`, `<memory>`, `<system_error>` or `input/data_file.h`. The list of name pairs gets a named type instead of the raw vector of pointer pairs. The pairs stay the same: report against data, and, when a TSV is wanted, TSV against data and TSV against report.

The edge cases I must keep are these. A directory given as the data file is "can't open" with `kBadInput`, not a read error. A report file that does not exist yet must not count as the same file as the data, which is why `equivalent`'s error is swallowed and treated as "different". Only the first clashing pair should be reported before the tool returns `kFileError`. The mapping from read outcomes to exit codes and the two slightly different "in code-" and "around code-" texts must come through unchanged. I need to check that propsmooth's existing versions match these exactly before I merge them. If they differ, one tool's output changes, and I should know which.

In the related writer code, the result fields are split from the CRLF row ending so the fields can be written without it. That is nearby tidying. Callers of `AppendResultRow` keep the same output.

Tests should run the report tool and check console text and exit status for these cases:
- a directory as the data file;
- a missing data file;
- the report name equal to the data name;
- the TSV name equal to the report name, and to the data name through a different path spelling;
- out-of-range and malformed data, each showing its code number;
- an uncreatable report path.

Each result should match what the tool printed before the move.